The log writers only accept IPv4 addresses as a host's address. A host given as an IPv6 address, such as fe80::1, is stored with an empty address, even though hosts can now be monitored over IPv6. IPv6 addresses should be stored whole, up to the longest text form of 45 characters. A bracketed form like [::1] should still be rejected. Tables made by earlier versions have only 16 characters for the address, and PostgreSQL and MariaDB refuse the whole row when a value is too long. Those rows should still be written with the address cut to fit, and the user should be warned once per host.

Today the identity rule only takes an address that reads as IPv4. With host "server" and address "fe80::1" the stored address comes out empty. A host named only by an IPv6 address, like "fd00:7a1::2", gets no address at all. The rest of the project now reaches hosts over IPv6: SNMP agents on udp6 and exporters on [::1]. The logs should record those addresses as they are. So the rule must accept a plain IPv6 address, in the host field or the address field. It must still reject the bracketed URL form "[::1]", which is a spelling for URLs and not an address.

Accepting the address is the easy half. New tables get a 45-character address column, which fits the longest text form, for example "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255". Tables that earlier versions created declared the column as 16 characters. SQLite would silently keep a longer value. PostgreSQL and MariaDB reject the insert, so every row for an IPv6 host would be lost, and the writers would count drops for them.

The code already upgrades old value columns in place with UpgradeValueColumns, so widening the address column the same way is the obvious option. I would rather not change a user's existing table for this. The account may lack the rights, and an ALTER on a large log table is not something to do quietly on start-up. Dropping the address is no better than what happens today. Instead, when OpenSource opens the source, I read the declared width of the address column with HostAddressColumnChars and roll back the read. I keep the smaller of that width and the full 45, and fall back to 45 when the width is unknown. Every address then goes through FitAddress, which cuts by characters and keeps the rest of the row.

A cut address loses information, so the user has to hear about it, but not on every row. I keep a set of hosts already noted and clear it whenever the source is reopened. For each host the first cut prints one warning to stderr and one to the log. The warning names the full address, the stored prefix, the table (TV_APPLOG or TV_REPORTLOG), the data source, and the "holds N characters (45 are needed)" figure. Each writer keeps its own set, so a host logged by both writers is reported twice, once per table. An address that fits, like "fd00:7a1::2", passes through untouched and produces no warning.

The identity-rule table needs new cases: "fe80::1" now kept, "fd00:7a1::2" given as the host, and "[::1]" rejected. A parameterised test over SQLite, PostgreSQL and MariaDB writes the same rows through both writers: three rows for one host with a long address, one for a host with the 45-character address, and one host named only by a short address. On fresh tables every address must be stored whole, nothing dropped, and no warning logged or printed.

For the old layout I build the tables from CreationSequence with the 45-character address column replaced by 16 characters. The SQL uses two spacings, so both spellings need replacing. That test must pin down several things: nothing dropped, each long address stored as its first 16 characters, and the short one stored whole. It must also check exactly two warnings per host, one of them naming TV_APPLOG with the exact cut text, four "holds 16 characters (45 are needed)" notes in total, and four "Warning: " lines on stderr.